Reading large particle files spends more time converting numbers than it should. Counting the particles converts the first value of every record only to learn that it is a number. The record reader has already classified every byte of a record as digit, point or minus, yet it still hands each value to the general number parser, which scans the text again. I want both paths faster on the common plain form (optional minus, digits, optional point and digits) while keeping the same results, counts and floats, including the sign of zero.

Right now fast_decimal in the number parser rests on leading_digits. That function loads eight bytes, finds with SWAR how many leading bytes are digits, and then, unless there are none, turns those digits into their value using three multiplications. The code that scales the mantissa by a power of ten and applies the sign without a branch sits inline at the end of fast_decimal. That works when the parser has only the text. It forces me to rescan, though, whenever a caller already knows where a value's digits are, and it makes me pay for the value when I only need the count.

So I split leading_digits into count_digits and digits_value, both built on a shared load8. The scaling moves into scaled(m, scale, negative). fast_decimal should then behave as it does now, with the same 24-byte readable bound, the same cap of 7 digits on each side, and the same tests on m and the scale. The rounding argument is unchanged: for a negative scale I multiply by the double nearest 10^-k. I fall back to the exact float division only when the 29 bits below float precision lie within a few units of halfway.

On top of these I add two entry points. plain_number_end needs no value at all. It skips an optional minus, then runs count_digits in steps of eight for as long as each step finds eight digits and at least 16 bytes are still readable. It does the same after a point, and it returns the end only if it saw at least one digit and the next character ends a value. It refuses outright when fewer than 64 bytes are readable, which leaves buffer tails to the normal path. count_particles tries it first and calls finish_record at the returned position. I should check that finish_record at that point leaves the scanner where next_record would, and that any run of digits counts as a number on the old path too. I expect it does, but I have not confirmed it.

plain_decimal takes a shape that is already known: where the whole and fraction digits start, how many of each, and the sign. It allows up to 8 digits on each side, one more than fast_decimal, so decimal_shift needs 10^8. A scale of -8 still falls inside the exact-power range. With no fraction the caller passes a fraction pointer past the value. That is fine because digits_value returns 0 for n == 0 before it reads anything.

In fast_records I read the shape straight off the digit, point and minus masks, using bits_from to pull 64 bits starting at an arbitrary offset of a 128-bit mask. I use the fast route only when the value is at most 16 bytes long, every byte is a digit or the point, or a minus in the first byte, and there is at most one point. I could have called fast_decimal on each value instead. That would scan the text a second time and ignore the masks I have already computed. Anything plain_decimal rejects (empty, a lone "-" or ".", too many digits, m above 2^24, exponents) still goes to parse_token.

Tests should compare plain_decimal and the fast_records path against parse_float for 8-digit whole and fraction parts, for m equal to 2^24 and 2^24 + 1, for "5." and ".5", for "-0" (the sign bit must match), and for values close to float halfway points. For counting, I want the same totals on files whose first values have more than 16 digits, use exponents, or sit within 64 bytes of the end of the buffer.